The page-sequence screen handler uses a misleading name for the message it posts to itself when a page change finishes. This handler should use the same clearer, "message closing finished" name for that signal that the rest of the menu code uses.

In scr_page_sequence_handler, on uimsg::changed, the handler calls ui_handler_common_b with a menu_screen message and releases the current record. Later, when that message arrives, it calls menu_common::transition_ended. The message is currently spelled menu_screen::transition_end. That name suggests a generic transition signal. What it probably marks is that a closing message or page has finished. The enum member is probably being renamed to msg_closing_done across the menu code, so this file has to follow. The post and the match have to change together, or the handler would never see its own message.

This is a pure rename, so I expect no change in behaviour: the same value is posted and the same transition_ended call follows. I still need to check that the old name is gone everywhere else in the project. A test should confirm that after a changed event the sequence screen still reaches transition_ended exactly as before.